The simulation window only updates when the "Simulation" button is pressed. Users want a live mode: while the window is open, edits to the design, including the guide bar's threading and course data, should redraw the simulation automatically in the background. Without this, every edit needs a manual rerun.

The simulation form is getting a live mode. It watches a fingerprint of what the simulation reads. When that fingerprint stops matching what the picture shows, it starts a background run after a short pause. The form reacts to change signals through DesignTouched, and a slow watch timer catches changes that no window signals. The guide bar is one of the windows that edits what the simulation draws, because threading and courses decide the repeat. Today nothing tells the simulation form when the guide bar changes, so it would have to wait for the watch timer.

In AppContext::CreateWindows the guide bar and the simulation form both exist, so I connect TGuideBar_F::guideBarChanged to TSimulationForm::DesignTouched there. Neither form needs to know about the other. DesignTouched already returns early when live is off, when the button's run is in progress, or when the window is hidden or minimised. A burst of guide bar edits only restarts the pause timer, so one run follows. A test should check that a guide bar change, with live on and the window visible, leads to a new picture after the pause.